Evaluating an expression, recalculating a field or selecting model cases over many records is slower than it should be. Expressions bind their words to variables by each variable's identifier form of the name, and today that form is worked out from the name again on every request and returned as a new string. The identifier form should be ready whenever it is asked for. It must stay correct whenever a variable's name is set, copied or given at construction.

Right now `TAbstrVariable::ValidName()` returns a fresh `std::string` built by `kerno::ValidName(FName)` on every call. Expressions bind their words to variables by that form, so a lookup that walks the variables pays for a string transformation and an allocation per variable, per lookup. The name itself rarely changes, so this work is almost always repeated for nothing. The name hash, `FNameHash`, already has the same shape: it is computed once and kept next to the name. I'll do the same with a new `FValidName` member and make `ValidName()` an inline accessor that returns a const reference.

The risk is the stored form going stale. It has to be set everywhere `FName` is written. That means both constructors (after `FName` in the init list, since the members are declared in that order), `SetName` in the header, and `Assign`, which copies it from the other variable the way it copies `FNameHash`. Anything else that writes `FName` directly still needs a look. Returning a reference changes the return type, so I should check whether any caller holds the result beyond the variable's lifetime or relies on getting a copy. Callers that assign it to a `std::string` will be fine. The header will need `core/KerStr.h` for `kerno::ValidName`.

A test should check that `ValidName()` matches `kerno::ValidName(Name())` in three cases: after construction with each constructor, after `SetName` renames the variable, and after `Assign` from a variable with a different name. Existing tests that bind expression words to variables with odd names should keep passing unchanged.